When the page-texts test fails, it is hard to see why. Its expected labels, buttons, headers and drop-down items are compared as string lists, and a list mismatch reports little beyond a size difference or one differing element. It does not show what the page actually contains. The expected data is also spread over many lines of list boilerplate that is tedious to read and update. I want each failure to print the page's complete actual and expected texts side by side, so a changed or reordered string can be spotted and fixed at once. The data table should also be more compact to maintain.

Today pageTexts_data declares four QStringList columns: "labels", "buttons", "headers" and "boxes". pageTexts builds matching lists from the page and hands them to QTEST. The labels come from childTexts<QLabel> on the page plus the tree, if there is one. The buttons come from childTexts<QAbstractButton>. The headers come from the tree's header item when the header is not hidden. The boxes are the direct-child QComboBoxes with fewer than 6 items, each joined by ",". Every row spells out its lists with QStringList({ ... }), and the About row appends the host of Config::webBaseUrl().

The trouble is the diagnostics. A QStringList comparison through QTEST tells me the sizes differ, or gives a single mismatching element. I do not get the whole sequence. Page texts usually change by a label being added, dropped or reworded, and that shifts everything after it, so the report is nearly useless. A QString comparison prints both values in full, so the actual page contents can be read straight from the failure and compared by eye.

I could write a custom comparison helper that dumps both lists on failure. The simpler route is to flatten each column into one string. I join the list with "|" in pageTexts and declare the columns as QString. The data table then collapses into a few string literals, which is also easier to keep in step with the UI. Boxes already use "," between items, so "|" between boxes keeps two levels. No current text contains "|", and none of the box items contains "," either. That needs to stay true, or a joined string could match the wrong split. I note this in a comment above the columns.

Some cases need care. Empty label entries, such as the blank label after "@Collecting data...", become "||" in the joined form, and that keeps their position. The rows with nothing to check use a null QString. An empty list joins to an empty string, and QString equality treats null and empty as equal, so those still match. SMART previously expected a single empty box entry, QStringList(""). Joined, that becomes an empty string, the same as having no box at all. So that one check gets a little weaker: it no longer tells one item-less combo box apart from none. I accept this for readability. The About row concatenates a literal with host(), so it needs an explicit QString around the whole expression. The other rows pass plain string literals into QString columns, and I expect QTestData's const char* overload to convert those. That is worth confirming if the build complains.

Nothing outside this test should need to change. The helpers childTexts and itemTexts still return lists, and only the call sites join them. The tree-header loop and the combo box filter stay as they are.

The test should still pin down the exact order and content of every label, button, header and small drop-down on each page, including the tray, updates and about texts, the "*" and "@" markers, and the empty placeholders. What changes is that a failure shows the complete actual string for that column.